TfrmBaseGene's state is one flat run of dozens of public fields, so it is hard to tell which part of the form owns or changes any given value. The base form is getting grouped state objects. TfrmBaseOpt must keep building and behaving exactly as it does now.

TfrmBaseOpt reads two inherited fields directly. SetRequiredFields starts from the current RequiredFields list, splits it on commas, and merges in the new entries. GetEnvironment sets ProgramKind in lower case when PeriodicMode() is true and in upper case otherwise. In the base form those flat members are being replaced by grouped state. RequiredFields now sits in the field-check group, Checks. ProgramKind now sits in the program group, Program. Both flat names stop existing, so this file will not compile until it uses the new paths.

I am only changing the access path here. The parsing in SetRequiredFields and the case choice in GetEnvironment stay as they are. I am not adding compatibility aliases on the base class, because that would bring the flat surface back. The rest of this file probably still needs a check for other flat members. A test should confirm that SetRequiredFields merges into an existing list the same way as before. It should also confirm that ProgramKind in the environment is lower case in periodic mode and upper case otherwise.